Today the sizes of the run's paths and the names of Qiro's files and folders are spread across several places, each with its own constants and literal suffixes. The header here declares its own directory and path buffer sizes, and the job builder repeats pieces such as TEMP\, \SYSTEM\ and .RVP. They can drift apart. The job's paths also keep the config directory and config file as loose fields. I want Qiro's layout stated once and used everywhere. The chosen-file check should always be given a chosen file, so that no caller falls back on reading the job's NCI path itself.

This header declares run_directory_size and job_path_size for the job's buffers. The job builder carries its own string constants for the control file, the SYSTEM directory, the project file, the RVP prefix and suffix, and the Qiro program name. It also spells the TEMP\…STP/TMP/OLD patterns inline. Each number and each suffix is one rule about Qiro's installation. When a rule lives in two places, the fit checks in job_paths_fit_below and the room-for-name arithmetic can disagree with what actually gets formatted. I intend to include a single layout header, run/qiro_layout.hpp. From it I take qiro::path_size and qiro::directory_size for every path buffer in job_paths and job_plan, and drop the local constants. job_nci_path_size stays, because it is the size of the host's own field.

The config directory and config file are two separate fields today. I want to replace them with one config_paths member that holds both CONFIG.INI and CONFIG.TMP. The file-writing code will then be able to discard a half-written new config as a unit. That code is being restructured into a job_files object that cleans up in its destructor, and config_directory moves to a local in make_paths_in. I still need to check every reader of paths.config_directory and paths.config_file.

check_qiro_reads_chosen_file currently takes a nullable pointer and, when it gets null, works out the file from the job's NCI path itself. That hidden fallback belongs to the caller. The caller in the run code already builds chosen_file values, and the dialog-facing helper there goes away. So I want a public identify_chosen_file(path), and the check will take a const reference. A missing chosen file then cannot reach the check silently. I need to update each call site to identify the file first.

Some edge cases need care. home_directory still queries with room to spare, now qiro::path_size. It rejects a directory whose length reaches qiro::directory_size, because Qiro's directory lies below it. room_for_name must return zero rather than underflow when the verifier directory leaves no room; the old subtraction could wrap. Tests should pin that clamp at the boundary length. They should also check that a name exactly filling RVP_Filename still fits and that one character more does not. Finally, the setup, new-setup and old-setup paths should come out as TEMP\<name> plus their extensions, matching the earlier literals.